The plan checker lets two kinds of mistake pass quietly, and one of its checks is slow. An amount written with the minus before its prefix, such as "-$5" or "- EUR 1,000.50", is not read as an amount. Totals and burn reports drop it without a word. An amount with more decimals than are read makes tables and burn reports fail. The checker should warn about both, and suggest the form that reads. The name-based matching against a planned file should also take time linear in the tasks, even when thousands share a name.

The checker already reports free fields that are not amounts, and it compares an actual plan with a planned one through check_matching. On the amount side, a text like "-$5" fails the numeric parse and the field is then ignored as an amount, and nothing tells the user. I want a warning that names the field, echoes the text and gives the form that does read. That form keeps any leading blanks, then the prefix up to the first digit or point, then the minus, then the number. So "-$5" becomes "$-5" and "- EUR 1,000.50" becomes " EUR -1,000.50". I only suggest it when the rebuilt text really parses to a negative amount. That rules out "-5 $", which is already read as written, and "-$", which has no number at all. The test case carries all four, so it pins down that only the first two are reported.

The decimals warning is the other half of check_amounts. A field that parses but has more places than the limit the tables read should be reported, because tables and burn reports that show it fail. I probe the boundary on both sides. A value with exactly 100 decimals stays silent, and one with 101 gives "has 101 decimals, more than the 100 that are read". The message echoes only the field name, not the long value, and json_text would cut that name if it were long. Both fields here are short enough not to trigger that.

On matching, compare pairs ids by their text, while not_before and arrows compare them as JSON values. A planned "7" against an actual 7 therefore pairs, but the scheduler treats them as different. That is worth a finding, worded to say which rule sees what. The opposite case is 9 against 9.0. The scheduler sees one id and compare sees two keys, so they do not pair. Here no new message is needed: the existing "matches no task … though … there has the same name" finding already covers it, and the test shows that this is the only line for Ship. Test keeps the same id 8 on both sides and must stay silent.

The cost problem is in the name fallback. For each actual task left unmatched, the current code probably scans the planned tasks for one with the same name, so many tasks of one name cost quadratic time. I group the planned tasks by name once. For each name I keep the first planned task that is still unmatched, so each actual task costs a few lookups. I considered caching per actual task instead, but grouping planned tasks by name is simpler and gives the bound directly.

To test that, check_matching takes an optional step counter, the same way _matching_blocks and read_date already do elsewhere. The test builds N = 3000 planned and 2N actual tasks, all named "X", and renames the middle planned id to "gone". That gives N + 1 unmatched actual tasks: tasks[1500], then tasks[3000] through tasks[5999]. Every one should name planned tasks[1500]. I check the first and last lines and bound the steps by 2·(N + 2N), so a quadratic scan would fail clearly.

Alongside this, the cut helper for echoed ids and keys and the lower limits in the date reader are changing in other files. Here I only need the Case table entries and the two new tests to compile against the new signature.